The rBuffer reader has two long functions, `open` and `find`, and each does several jobs in one body. `open` resets the window, loads the prefix, opens the file and fills the buffer. `find` runs a scan loop that also reads more text and writes text out. The "write the consumed text to out if there is a stream" logic appears in three places. The unit name is spelled as a local string, not taken from the shared set of unit names. I want both functions split into readable steps, with exactly the same behaviour, so they can be followed and tested more easily.

Today `open` does four things in a row. It resets every field to the "is not yet open" state. It copies the optional prefix into `z`, raising when the prefix length is at or beyond `kMaxText`. It expands the path into `name_` and opens either stdin or the named file, checking `ok_is_a` for 'f'. Last, it reads the first block, sets the end marks, and clears the guard state to `kNoGuard`. `find` checks its arguments, runs `loop_guard`, and resets `a` when the window is empty. Then a `for(;;)` loop either refills or locates the first character with the `z[e]` stop mark and `memcmp`. After a `break` it writes the text before the hit, moves `a` to `s`, and makes sure `kAfterHit` characters follow.

The cause is plain: each function mixes concerns. The guarded `fwrite` of `z + a` appears twice with `e` as its end and once with `s`. The refill with a skip that reaches beyond `e` sits in the middle of the loop, and its no-progress check is easy to misread there. I will pull these into named steps: a reset, a file opening, a scan that returns true or false, a read-on for the search, the hit handling, and one write helper that takes the end offset. The loop's `break` becomes `return true`, and its `return nullptr` becomes `return false`. `find` then answers nullptr or the result of the hit handling.

The other obvious choice is a small struct for the scan state, but the state already lives in members (`a`, `s`, `e`, `ateof`), so private member functions are the natural fit. I am keeping the step order inside `open` exactly as it is. The reset still runs before the prefix, so `e` starts at zero and then takes the prefix length. The null-path raise still comes after the prefix copy. The block read still adds to `e` instead of replacing it. I must not move the reset after the prefix, or the prefix would be lost.

Edge cases to keep. In the read-on step, `beyond` is taken off `s` before `advance(out)` and added back after it. The raise fires only when `e <= s + n`, the file is not at EOF, and the window did not grow past `before`. The write helper must keep the `a < to` test, so nothing is written when `a` has already reached the end. In the branch where the pattern cannot fit even after `advance`, the write still comes before `s = a = e`. The `memchr` length stays `e - s + 1` so that the stop mark is reached.

Elsewhere, the header needs the new private declarations, with comments on what the scan returns. `kUnit` switches to `unit_name::kRbuffer`, which still reads "rbuffer" through the new exec_ut include. The messages raised do not change.

Tests should pin down several things: a prefix is kept ahead of the file text; a prefix of `kMaxText` or more raises; a null path raises; a miss copies all remaining text to `out`; a hit copies only the text before it and returns a pointer to the match; a skip beyond the loaded text finds a pattern in later blocks; and a stalled refill still raises.